The declaration and definition of SetStorageTreeSource wrap their parameters awkwardly. The continuation lines sit under neither the opening parenthesis nor a standard indent, and the first line runs past the column limit. Reformat them to the project's usual style so they read cleanly. Behaviour must not change.

The header declares SetStorageTreeSource with the first parameter on the same line as the long return type. That pushes the line well past the usual width. The other two parameters are indented by a fixed amount that lines up with nothing. The definition in the source file has the same shape. I want both to follow the formatter's fallback style: break right after the opening parenthesis, indent continuation lines by four, and pack parameters onto each line. I could align the parameters under the parenthesis instead, but with a return type this long that still overflows. The formatter's break-after-paren layout is what it produces anyway.

Only whitespace changes. The signature, parameter types, names and the comment above stay the same. The declaration and definition have to move together so they keep matching. While I'm at it, one comment in DirectoryIndex refers to entries_, which doesn't match the members listed there (the borrowed_ and owned_ storage behind entries()). I'll make it name entries(). No test needs adding. The build compiling and the formatter's check passing are enough.